When every history folder is already taken by other running copies, or the file system cannot lock, a new run today gives up on undo. It shows a message that undo and the history list will not work in this run. It still points snapshots at the first folder, where they could mix with another run's states. Instead, such a run should keep working undo in a place no other copy uses. It should clean that place up when it closes, and still tell the user what happened.

Right now CreateToolWindows calls HistoryFolderLock::Acquire. On failure it sets the history form to FolderName(1) and stores the error. FormShow then appends "Undo and the history list will not work in this run." Pointing at a folder another copy may hold risks mixing the two runs' undo states, and it also leaves the user without undo. I want a fallback that makes a fresh folder belonging only to this run. mkdtemp in the program folder gives a unique name, "history-run-XXXXXX", with no lock needed. The lock object marks the folder private, and its destructor removes the folder with everything in it. Nothing can find the folder after a crash, so the message should say that. Only if even that creation fails does the old "will not work" wording apply, and the message text moves into CreateToolWindows, so FormShow just shows it.

The existing HistoryFolder test suite should check that two private folders differ and that the first sits under the root. It should also check that resetting one removes its folder and its contents but leaves the other. For the window, I'll put plain files at every FolderName(1..kMaxFolders) so Acquire fails. Then I check that exactly one message mentions "history-run-" and that edit plus undo restores the pixel. After close, the directory listing should equal the one from before, apart from p.bmp and options.dat.